Mold model files with the ".m3i" extension are treated as model attribute data, not as mold meshes. In the project tree they should sit as mold mesh nodes under the part's mesh and hold the cooling sets, the way ".zqb" mold models already do.

Right now the extension table maps ".m3i" to kNodeModelData with kSubModelAttributes, next to ".ain", ".ata" and ".m3r". The comments on Node_SubType match that mapping: kSubModelAttributes lists ".m3i", and kSubMoldMesh only says it is the mesh of a mold block, not an analysis mesh. That is the mistake. An ".m3i" is a mold model, so it belongs with kNodeMesh and kSubMoldMesh. I could add a separate subtype for mold models, but kSubMoldMesh already means "not an analysis mesh" and the tree already treats it that way (GetModelMeshNode of a mold resolves to the part's mesh). So I only change the mapping and reword both comments so ".m3i" and ".zqb" are named under kSubMoldMesh.

The test should stop building a mold node by hand. Instead it should load the sample project, find "cooling.bc3", and check that its parent is a kNodeMesh of subtype kSubMoldMesh whose parent is the midplane mesh and whose GetModelMeshNode is that mesh. Because the ".m3i" now counts as a mesh, the mesh numbering moves by one, so the expected new label becomes "Mesh 7". Any other code that looks for ".m3i" under model data still needs a check.